The Cairo rendering module is built on its own and loaded the first time it is needed. It has to reach into this GDI library's device class, its handle table and its lock, and the standard pen patterns. When the library is built with hidden symbol visibility, none of these are exported. The module then cannot resolve them and fails to load. The library should expose exactly what the Cairo module needs, so that lazy loading works on GCC-style non-Windows builds. Everything else stays internal.

The internal header declares the Device class, the table access functions (tableLock, lookup, adopt, lookupDevice, adoptDevice, releaseDevice, logEverywhere) and standardPen. None of them carry a visibility attribute. If the library builds with default-hidden visibility, which I think it probably does given that a separately loaded module needs these, none of them end up in the dynamic symbol table. A module loaded at runtime that subclasses Device, or calls into the table, then fails to resolve them.

I'll add a single macro in this header. It expands to visibility("default") under GCC-compatible compilers off Windows, and to nothing elsewhere. I'll mark the Device class and each of these free functions with it. Marking the class, rather than individual members, exports its vtable, typeinfo and out-of-line members together. That matters because the module probably derives from Device or calls its virtuals and destructor. Turning visibility back to default for the whole library would also work, but it would give up the smaller export surface and the optimisations hidden visibility allows. Windows would need dllexport/dllimport instead. I'm leaving that case empty for now and it needs a separate look if the module is ever loaded there.

Other things still need checking: whether Object or the other structs here are used across the boundary in ways that need typeinfo, and whether the build actually passes -fvisibility=hidden. A test should build the Cairo module as a separate shared object, load it, and draw through a device, so that any symbol still missing shows up as a load failure.